When `runner unconfigure --config <link>` runs, the configuration is checked first and then deleted after the server has deregistered the runner. That gap can be long. If the file or its folders change in the meantime, nothing at the command level shows that the deletion leaves them alone. Two changes matter: another user swapping their folder in a shared directory for a link to one of our own folders, or the file no longer being a runner configuration. In both cases the command should still succeed, remove only the user's own link, keep the changed entry, and say in its output what was kept and why.

The unconfigure path checks the configuration, sends DELETE for the runner to the server, and only then removes files. The removal can therefore act on a state that differs from the one that was checked. The lower-level removal of private files already has tests where a folder is swapped between the check and the act. What the command promises end to end is not pinned down. That promise covers which of the user's link, the target file and unrelated files are touched, what it prints, and what exit status it returns.

I'll use the fake forge's DELETE handler as the moment of change. It runs exactly while the server deregisters, so it is the natural window at this level, and the test needs no seam into the file code. Each case builds a fresh FakeForge and CliEnv with the same layout. The layout has a sticky, world-writable `shared`, a folder `shared/d` chowned to uid 65534, our own `mine`, identical configs in both folders, and `link.json` pointing relatively at `shared/d/rc.json`. Making another user's entries needs root, so the test skips when not root. A table of cases under SCOPED_TRACE keeps the two scenarios side by side.

The first case renames `d` away and puts a link to `mine` in its place, owned by 65534. Following it would reach `mine/rc.json`, which must stay byte for byte. The expected line is "Config link removed, shared/d kept (a symbolic link of another user in a shared folder)". The second case overwrites `shared/d/rc.json` with a plain note. The file is no runner configuration any more, so it is kept, and the message names that reason.

The test pins down several things. The status is 0. The output is exactly "Deregistered from server" followed by the kept line, both as ok lines. Only one request reaches the forge. `link.json` is gone. `mine/rc.json` is unchanged. `shared/d/rc.json` still exists. The wording of the kept messages probably has to match what the CLI prints for these cases, which still needs a look.